Soft figure shadows do not come out right when a drawing is saved as a metafile. Played back, the shadow should look as it does on screen: in an enhanced metafile, what lies behind should still show through the shadow and around its faded edge. A Windows metafile cannot hold transparency, so there the shadow should be a single flat fill of its own shape, blended against white, with no embedded bitmap and nothing hidden outside that shape. A fully transparent shadow should leave no trace. Anyone pasting or exporting diagrams into other programs depends on this.

RenderFigure takes a FigRenderCtx whose mode tells it where it is drawing, and kFigModeEmf and kFigModeWmf are separate modes. A soft shadow is a blurred, partly transparent image. On a screen painter that blends. In a recorder it probably turns into a bitmap that carries no alpha, or whose alpha the player ignores. The likely result is a solid rectangle of white or black over whatever is behind the figure. For a Windows metafile it probably also means a META_STRETCHDIB record. The exact current path still needs a look in the shadow code before I change it.

I am splitting the fix by what each format can hold. An enhanced metafile can carry an alpha bitmap, so EMF mode should keep the soft shadow and its transparency through recording and playback. A Windows metafile has no alpha. Rasterising there only hides things. Instead I want one opaque fill of the shadow's own outline, offset by the shadow's offset, in a colour blended from the shadow colour and opacity over white. The other option the code points to is reusing the bitmap path with a white background baked in. I reject it because it covers the area around the shape, which is what makes the result look broken.

One edge case needs care. With m_nOpacity at 0, the blend against white gives pure white. Drawn opaquely, that would be a white patch over the content behind. So an invisible shadow must draw nothing in WMF mode rather than a white shape. A hollow figure already casts no shadow, and the existing test keeps that. The blend should produce a neutral grey for a black shadow. Red and blue must come out equal, and half opacity over white should land near 127.

For tests, I need one scene drawn the same way in each mode. It is a red box partly behind a yellow square, with a black shadow at offset 8, softness 8 and opacity 128. For EMF I draw it directly onto a white QImage through CPainterDC, then record it and play it back. I want three things in both pictures. The red must show at a point under the shadow, at 62,52. It must also show at the faded corner, at 77,67. The figure must be pure yellow at 40,35. Playback must keep red below 230 under the shadow, so the shadow really darkens the box. The played picture should also differ from the direct one by under 1 % through PictureMismatch.

For WMF I record through CWmfRecorderDC. I walk the records with WalkWmfRecords and count META_STRETCHDIB to confirm there are none. Then I play the bytes back. The red must show at 77,67, which lies beyond the shadow's hard outline. The figure must stay yellow. At 64,54 the pixel must be grey, with red within 3 of 127 and equal to blue. A second scene with opacity 0 must leave red visible at 64,54.

The record, play and white-picture helpers, and the WMF record parser, have to exist and be reachable from this test. Pixel-comparison helpers are also being shared across render tests, as the connector gallery now uses common CountPixelsOff and golden-file helpers. So I should check that the picture helpers sit in that shared support rather than in this file.